The publish benchmark compares orv-publish with zip -r (and bsdtar, where it is installed) on wall time, archive size and peak memory only. orv-publish deflates on every processor, while zip works on one. On a busy machine where the scheduler gives each session a single share of the processors, orv-publish's parallel work does not show up as a wall-time gain. The comparison then understates or hides what it actually costs and saves. The benchmark should also report the processor time each tool uses, counting user and system time across all threads. It should also give orv-publish's processor time as a ratio to each peer's, so the results can be read correctly on such machines.

Today `runIn` forks the command, waits on it with `wait4`, and keeps three things. It records the steady-clock wall time, `ru_maxrss` as peak kilobytes, and the exit status. The `rusage` it receives already holds `ru_utime` and `ru_stime`, but they are thrown away. So nothing in the output says how much processor work each tool did. That matters because orv-publish spreads deflate over every processor. Under autogroup scheduling on a loaded machine, the session gets one share whatever its thread count. There the wall time can look no better than zip's even though the tool is doing something quite different. Processor time separates the two.

I'll add a `cpuSeconds` field to `Run`, placed after `seconds`. I'll fill it from the same `rusage` as user plus system time, each timeval converted to seconds with a small lambda. `wait4` reports the child's resource use after it is reaped, and that covers all of its threads. So the sum is the whole process's processor time, with no extra measuring needed. I considered timing processor use with `getrusage(RUSAGE_CHILDREN)` before and after. That would also work, but `wait4` already hands back exactly this child's figures, so a second source would only add room for mixing up children.

Because `Run` is built with a braced return, the new field's position in the struct has to match the order of the initializers. With it right after `seconds`, the return lists wall time, then processor time, then `ru_maxrss`, then the status. Any other place that aggregate-initializes `Run` positionally probably needs the same reordering and still needs a look.

Output changes in two places. `show` gains a "(cpu N s)" column beside the wall time. I'll narrow the MB/s field slightly so the line doesn't grow much. The per-peer summary line gains "its processor time" as `publish.cpuSeconds / run.cpuSeconds`. Note that its direction differs from the speed ratio. Speed is peer over ours, so bigger is better for us. Processor time, like archive size and memory, is ours over peer's, so bigger means we use more. That matches how the other resource ratios already read, so I'll keep it. The header comment gets a sentence explaining why processor time is there, since otherwise a reader on an autogrouped box will wonder why the wall numbers look flat.

For edge cases, a peer that does almost nothing could report zero processor time, and the ratio would divide by zero. The summary only prints when both runs succeeded, though, and any real archive of the generated tree takes measurable time, so I won't guard it further. Failed runs still print their processor time in `show` along with the FAILED marker, which is harmless.

There is no test harness around this benchmark. The check is a run that prints sensible figures. orv-publish's processor time should be at least its wall time on a multi-core machine, and zip's should be close to its wall time. The processor-time ratio should agree with the two printed cpu figures.